A movie whose JSON states absurd sizes is accepted today, and the problem only shows up later when something is computed or allocated from those numbers. Examples are a stage 1e10 pixels tall, a clip with a hundred million frames or none, a key or button placement scaled by 1e12, or a picture rect reaching 3e9. The same goes for a picture file that is not a PNG and a font file FreeType cannot open. These movies should be refused at load time, with a message that names the file, the symbol and the field at fault.

Loading a movie already checks structure carefully. It catches a missing stage width, unknown kinds, missing asset files, bad colours, two placements at one depth, and keys out of order. Each of these has an entry in the broken-movie table, paired with the exact message the loader should give. What it never checks is magnitude. The stage reader only requires width, height and frameRate to be above 0. Scale values go straight through `optionalNumber`, and a picture's `rect` is taken as given. A picture's `file` only has to exist, and nobody looks at what is inside it. Any number a JSON parser accepts therefore reaches the player and the renderer, where it becomes an allocation, a pixel count held in an int, or a Cairo surface size.

I want each bound to be a named constant with a short note on why it is big enough and still small enough. A stage side of at most 2000, at most 10000 frames, picture edges within ±10000, and scale within ±1000 are all far beyond what a 320 × 480 stage needs. The note also says why they are small enough: the largest picture at the largest screenshot scale stays inside an int, and the largest stage screenshot stays within what Cairo can make. I prefer this to clamping silently. A number that far out is a typo in the movie, and the author should be told where it is.

Each scale and rect comparison is written as `!(std::fabs(v) <= limit)` and not as `fabs(v) > limit`, so that a NaN fails the check as well. Frames need a lower bound too. A clip with 0 frames should get the same "from 1 to 10000" message as one with a hundred million, so I test both ends. The scale check goes in `readStatedProps`, because keys in a clip and placements in a button state are both read there. One check covers both, and the failure takes the depth and frame from `fields.where()`. The frames check lives wherever a clip's `frames` is read. That is probably the clip reader, and it still needs a look.

The file checks follow the same idea of failing early. A picture's bytes must look like a PNG, and a font's bytes must be something FreeType can open. Both are checked in the content layer right after `useAsset`, and each failure names the `"file"` field and quotes the path. These need a small shared helper for sniffing art files, which both the symbol reader and the movie reader include.

Other code moves along with this. Since the frame rate is now an actual stated value, the virtual clock should use the movie's `frameRate` and stop assuming 24. The tick counter becomes 64-bit so that a long run cannot overflow it. `VirtualRun` takes a file map so it can be pointed at a test movie. I also drop the text-field keys the player does not use, namely `selectable`, `readOnly` and `embedded`.

In the broken-movie table, each new case should fix the full message: the file prefix, the symbol id and title, the frame and depth where there is one, the quoted field, and the stated range. For the stage I take a height of 1e10 with a sane width. For pictures I cover a rect coordinate of 3e9, and contents of "GIF89a" under a `.png` name. For fonts I replace `fonts/arial.ttf` with plain bytes. For scale I use scaleY of -1e300 in a button's up state, and scaleX of 1e12 on a tweened second key of a clip. For frames I use 100000000 and 0.